When a download batch or message file is refused and kept aside, the notice always says the file is bzip2 and gives a bunzip2 command to read it. That is wrong when the file is not bzip2, is empty, or is damaged bzip2, and a batch the server sent uncompressed lists nothing at all. The notice should say what the kept file really is and give a pasteable command that gets the user a readable copy. Damaged bzip2 should be uncompressed as far as the damage. Plain content should be listed as it stands, and nothing that is not bzip2 should ever be called bzip2.

Today `Unpacked` always wraps the kept file in a `wxBZipInputStream`, and `DescribeBatch` reads the index and message heads only through that stream. A batch that arrived uncompressed therefore reads as nothing, and its notice lists no messages. `DescribeMessageFile` has its own fallback: if the decompressed head does not parse, it reopens the file and reads it raw. `HowToOpen` is fixed text. It always says the file is bzip2 and always prints `bunzip2 -c name > copy`. For a plain file that command just fails, for an empty file it makes no sense, and for a truncated or corrupt bzip2 it promises a whole copy that bunzip2 cannot write.

I want one rule for reading, based on the file's own bytes. If the file begins as bzip2 does, with "BZh" followed by a block-size digit from 1 to 9, I read it through the decompressor. Otherwise I read the bytes as they stand. That check is cheap: four bytes from `ReadHead`, which I move up into the first anonymous namespace so the describe code can use it. `Unpacked` becomes a small class that opens the file, checks the magic, and emplaces the bz stream only when it applies, with `Content()` returning whichever stream is in use. I prefer this to adding raw-read fallbacks in each of `DescribeBatch`'s passes, the way `DescribeMessageFile` does now. A fallback only kicks in after a failed parse, and partial garbage from decompressing non-bzip2 could parse just enough to mislead. `DescribeMessageFile` then drops its own fallback and reads through `Unpacked` like the rest.

For the notice I need more than "bzip2 or not", so the header gets a `Form` with five cases: unknown, whole bzip2, broken bzip2, not bzip2, and empty. `FormOf` reads the head. If the head cannot be read, the form is unknown. If it is empty, the form is empty. If it lacks the magic, the form is not bzip2. Otherwise `CBZip::Examine` runs over `kMaxReadBytes`: an unreadable result is unknown, a corrupt one is broken, and anything else counts as bzip2, sound as far as it was read. `Notice` carries the form, and `WriteRefusalNotice` has to fill it from the kept path, probably alongside the existing `Md5OfFile` read.

`HowToOpen` then switches on the form. Whole bzip2 keeps today's wording and command. Broken bzip2 keeps the same bunzip2 command but says honestly that bunzip2 writes what precedes the damage and stops, and that the copy may be empty or end garbled. Not bzip2 gets a `cp` to a ".txt" copy, with a warning that non-text bytes show garbled. Here both operands need the "./" guard against leading dashes, because the copy's name now also appears as a `cp` operand. Empty says there is nothing to read and gives no command. Unknown falls back to the bzip2 command, with a caveat that the file could not be checked. I factor the `cd folder &&` prefix into a lambda so every branch quotes paths the same way through `CommandLines`.

A few edge cases matter. A file shorter than four bytes is neither empty nor bzip2, so it reads raw. A "BZh0" header, or any digit outside 1 to 9, is treated as not bzip2, which matches bunzip2's own refusal. Examine only looks at a bounded prefix, so a large file that is damaged past 256 MB is still called whole. That bound is accepted, and the header comment says so.

Tests should paste each notice command into bash for every path shape and every kind of kept file. Whole bzip2 must produce the exact text. Damaged bzip2 must produce at least a known prefix and nothing extra. Random bytes and plain text must be copied byte for byte. A notice for a non-bzip2 file must never contain "bunzip2". End to end, a batch sent uncompressed should list its two messages and say the file is not compressed mail, and a corrupt one should be described as damaged.